The spelling tests depend on whatever text the source box happens to start with. In particular, the marks test waits for the word "por" to be marked, without ever putting it there. Each test should start from known source text, as a user would have typed it, so the tests stay correct if the window's starting content changes.

Right now `init` builds a fresh `TfSYS_HID`, shows it and waits for it to be exposed, but never touches `mmoOrigen`. `marksLeaveTextUndoAndActionsAlone` triggers `RevisarOrtografia1` twice and switches `icbIdiomaO` to index 1. It then waits up to `kDictionaryWait` for "por" to appear among `markedWords(box)`. That word can only come from text the box already holds, probably the window's own starting text. So the test is silently coupled to it. I'll fill `mmoOrigen` with "Hola" in `init`, before `show()`, so every test begins from the same known text. The marks test then waits for "Hola" instead of "por".

Setting the text in `init`, rather than inside the one test, keeps all spelling tests on the same footing. It also keeps the text in place before the window appears, much like text the person left there. I still need to check that `setPlainText` leaves the undo history clean, so the checks in `unchanged()` still hold. I also need to confirm that "Hola" is really flagged by the dictionary at index 1. Any other test that reads the box's initial contents needs a look too.